Runtime errors from trade scripts cannot point at the failing line, because the parser library's record tells the engine only the code items, not where in the source each came from. The library should give each code item's source line, 0 where none is known. Engines built against older libraries must still work. Separately, nothing checks that the largest script the library accepts parses in reasonable memory and time. The densest 8 MiB inputs should stay within a memory budget proportional to the input and take only a few seconds of CPU, so one big script cannot exhaust the host.

Today the library exports four entry points: initDornel, setInput, parse and freeDornel. The export test pins exactly those names. After a parse the record holds codeCount code items, each with a name, and no source position. Any error the engine reports at run time can name the script but not the line. The header says the record's layouts are fixed for x86-64 and checked, because the engine reads them directly. So I can't add a line field to the code item or to the record without breaking that contract.

Instead I'll add a fifth exported function that takes the record and returns an array of codeCount ints. The array stays valid until the record is freed. It returns null when the last parse did not fill this record, when the record is null, or when there is no code. Older libraries lack the symbol, so the engine has to resolve it optionally. The export test must now expect five sorted names, and it needs a name that no longer says "four". The fixture's loaded-library handle needs a pointer for the new function. That part of the file still needs a look.

The line semantics need a test that pins them down item by item. Each item should carry the line of the innermost statement or expression it was made for. So in a division split over two lines, the operand on the second line reports that line, while the operator and the assignment report the line where the statement starts. The condition of an if and its trailing stop take the if's line, and so does the stop ending the then piece. The stop ending the main code gets 0. A function's implicit return gets the line of the function header, not the closing brace. Beyond a full per-item comparison, the test checks the edges of the null result. A copy of the record whose code pointer is cleared must not be mistaken for the filled one. Passing null returns null. After a parse that fails with a syntax error, the earlier lines must not leak through.

Memory is the other half. Parsing probably keeps the syntax tree alive while the record is built, so peak memory is the sum of both. Deep left-leaning expression chains or very long argument lists are the shapes most likely to blow that up. I'll test with five dense shapes: a long `+1` chain, a call with a huge argument list, many bare statements, many empty for loops, and many string concatenations. Each is repeated up to exactly 8 MiB, padded with spaces so the length is exact. 8 MiB is presumably the library's input limit.

Each parse runs in a bounded child via runBounded, so a runaway doesn't take down the test runner. The budget is 640 for memory, which is 80 bytes per input byte, and 12 for time. The record alone can take up to 19 bytes per input byte, a pointer per code item, and a sanitizer keeps freed memory around for a while. That explains the slack.

Inside the child I check more than a zero return. There must be no errors, printing the first one if any. The listing must start with the expected code for that shape, printing what came out on mismatch. That proves the parse produced real code rather than an early bailout. I only join as many item names as the expected prefix needs, so the check stays cheap on millions of items.